A kept-open connection to the central server can hand a call a reply that does not belong to it. This happens when a late or stray reply from an earlier call is still waiting on the socket. Each call should get only its own reply, and leftover data on the connection should never be mistaken for one.

The client opens its TCP connection on the first tpcall after tmaxreadenv and keeps it until tpend or an error. Every call is bounded by TMAX_CONNECT_TIMEOUT and TMAX_CALL_TIMEOUT. When a call times out, its reply may still arrive later and sit on the kept connection. The next tpcall then reads the next frame and accepts it as its own answer. Nothing ties a reply to the request that caused it. I will make each call check that the reply repeats its request's id, following the framing in docs/exchange-protocol.md. Before sending, I will also check whether bytes are already waiting on the kept connection. If they are, I close it rather than try to skip past them, because resyncing a framed stream after an unknown amount of stale data is fragile.

The request id has to be generated per call, and the id field probably needs a look in the framing code. A reply whose id does not match should fail the call and drop the connection. Tests should cover a stale reply left after a timeout, a mismatched id, and a normal call on a reused connection.